The entry-points test is meant to exercise the host library only through what it exports after loading it with dlopen. Part of one test instead calls the library's internal user-folder helper directly, and it changes HOME in the test's own process to do so. That forces every test in the fixture to save and restore HOME as well as XDG_CONFIG_HOME. I want the entry-points tests to check only the behaviour visible through the loaded library, with no reach into internal headers and no HOME handling they don't need.

Today the fixture saves XDG_CONFIG_HOME and HOME in SetUp and restores both in TearDown. It also points XDG_CONFIG_HOME at the temporary config folder. The test about registering without a home first checks the real behaviour: it runs the host via RegisteredFrom and asserts that the registry.ini under the given home holds the class name and that the starting folder stays empty. It then continues in-process. It loops over an unset HOME and a relative "home", unsets XDG_CONFIG_HOME, and calls storeadjust::UserFolder directly. It expects that call to return the password database's home plus ".config", and once XDG_CONFIG_HOME is set again, the config folder.

That second half is why this file includes host/UserFolders.h and keeps savedHome. It is a unit check of an internal helper placed inside a test whose subject is the dlopen'd library. It links the test to a header it otherwise has no use for, and it changes HOME for the whole process, which is the only reason HOME has to be saved and restored. The out-of-process checks around it already cover what a user of the entry points sees: the host never writes under the folder it was started from.

So I will drop the direct UserFolder loop, the include, and the HOME save/restore, and keep XDG_CONFIG_HOME handling as it is. Nothing else in the fixture touches HOME once the loop is gone. The RegisteredFrom checks and the root-only stranger-uid part stay as they are. I'm not adding a replacement here because it would just be the same in-process call again.

The one real loss is the assertion that an unset or relative HOME falls back to the password database's directory. That rule deserves its own test next to the helper. I still need to check whether a unit test for UserFolder already covers both the unset and relative cases and the XDG_CONFIG_HOME override, and add one there if not. Such a test should restore HOME itself.